The simulated machine allocates on hot paths that run constantly. Waiting on a single object, such as entering a critical section, waiting on a process, or calling WaitForSingleObject, builds a vector even when the wait is satisfied at once. Every timeline note allocates two strings plus a record, and a run writes hundreds of debug lines. I want these common paths to stop allocating in the usual case, with waits and notes behaving exactly as before. The point is to make long simulated runs cheaper.

Today WaitObjects takes a vector of shared_ptr<Waitable>, and callers with one object wrap it as {object}. That means an allocation, reference-count traffic and a vector copy into Waiter::objects before TrySatisfyLocked even runs. Most lock entries and most completed requests succeed on that first try, so the allocation is wasted. AddNote takes two std::string by value, and notes_ stores full Note records. Each note therefore costs several heap allocations.

For waits, I will add a single-object entry point, WaitObject, and route both it and WaitObjects through a private Wait that takes a span. I will split TrySatisfyLocked into a static overload that works on a thread, a span, the all flag and a result pointer, and keep the Waiter version as a thin wrapper over it. The immediate check then needs no copy, and w.objects is filled only once the wait really has to block. I prefer this to changing every caller to a span-based WaitObjects, because callers building {object} would still create a temporary vector. With a single object, "all" is the same as "any", so WaitObject passes false. The header needs <span>. Call sites for critical sections, WaitProcess and the single-handle case of WaitFor should switch over. The timeout == 0 path returns before the copy, so TryEnterCriticalSection also avoids allocating.

For notes, AddNote will take string_views, and storage becomes packed. Each note keeps its time, an offset and two sizes into one noteText_ buffer, so the buffer grows only occasionally. Notes() has to rebuild Note values from the buffer, and the sink path still needs a Note built for it. Tests should check three things. Wait results still carry the right WAIT_OBJECT_0 + i index and still handle all-semantics and timeouts. Notes() returns sources and texts unchanged, in order, including empty strings. And the sink still sees each note.